The struct that the channel rule functions take is called "controls", and so is the function that builds it for channel 0, 1 or 2. Yet all it holds is the object names of the main-window check boxes, combo boxes, captions and read-outs, as plain strings. A reader of the rule signatures or the tests may think widgets are passed around and that the pure rule code depends on the UI. I want the type and its factory named for what they carry: object names. Behaviour, field names and the name strings themselves stay exactly as they are.

Today `channelControls(int channel)` fills a `ChannelControls` with `QString` fields such as `autoSelect`, `lnaOn`, `lnaType`, `lnaTypeCaption`, the bandwidth and gain fields and their read-outs, `dsmN` and `rDivider`. Each field is built through `mainControl` and similar helpers. The interlock and enable functions (`detectorInterlock`, `lnaInterlock`, `autoSelectInterlock`, `sidebandEnables`, `dividerEnables`, `gainEnables`) take it by const reference and return `EnableSteps` keyed by those names. Nothing in it is a widget. The header comment already describes the rules as plain functions of field values and control states. The type name is the one thing that suggests otherwise.

I considered keeping the name and only rewording the comment above the struct. But the name shows up at every call site and in every test, where the comment is not visible, so the misleading word would stay where it is read most. Holding real widget pointers instead would tie the pure rule code to the forms, which is what the separation avoids. So I rename both the type and the factory to `ChannelNames` and `channelNames`. The struct comment will say "Object names of the main-window controls…". I keep the field names, since they name roles and read fine.

The rename touches the header, its implementation, `tst_channelwindow` (`namedControlsExist`, `lnaInterlockOrder`, `modeEnables_data`) and this test file. Here that covers the `roles` helper and every test body that builds the struct per channel. There are probably other call sites in the app's binding code, and I still need to check them. While I am in the header, I will fix the stale pointer to where the applying rules live. I will also reword the `lnaInterlock` note and the matching test comment so they plainly state that a disabled detector leaves the type enabled with the LNA off. No rule logic changes, so there are no new edge cases.

No new test is needed for a pure rename. The existing ones should compile and pass unchanged. `controlNames_data` already pins the strings, for example "ZR_ChA_AAD_LNA_SW_ZR7415v2_276_1", "ZR_ChB_LNA_ON_ZR7415v2_454_1" and "ChC_LNA_TPLabelG". The interlock tables pin the computed steps through `roles`. `namedControlsExist` confirms that every name still resolves to an object on the forms.